A label sheet run is not held by the run page the way a numbering job is. Its thread deletes itself when done, so closing or destroying the page while a sheet is being written can leave the thread running, and reporting to, a page that no longer exists. Separately, the page's own "stopped" line is posted like a worker message rather than written at once. It can land after the page is already idle, which is why the tests wait an extra moment after a run ends. A sheet run should never outlive the page, and the log should be complete once the page is idle.

Today `StartLabelSheet` builds the label thread, releases it and calls `CreateThread`. The thread deletes itself through `deleteLater` once it finishes, and `CProgressThread`'s destructor posts WM_WORKER_FINISHED. Nothing on the page keeps hold of it, so the page's destructor cannot stop it or wait for it, unlike a run job held in `RunLifetime::job_`. I want `RunLifetime` to hold any worker, so its `job_` and `StartJob` should take a more general `RunWorker`. The label thread can then be started through `lifetime_.StartJob` and be destroyed, and so waited for, before the page. The page must now include `run_job.hpp` itself, since the lifetime header will no longer include it.

An owned `CProgressThread` cannot delete itself and cannot post the end from its destructor, because the owner may destroy it long after the run ended. So `StartOwned` marks it owned and disconnects `finished` from `deleteLater`. `run()` posts WM_WORKER_FINISHED itself when owned, and the destructor posts only when not owned. The label thread's destructor also waits. Its cancel callback currently reaches the window by a post from `Work` on the worker thread. I will move it to a hook that runs before `start()` and use a send, so the callback is in place before any work begins. A thread that cannot start posts nothing in owned mode, so `Start` throws, and `StartJob` passes that on. I still need to check where the page handles that throw; the old `LogError` line in `StartLabelSheet` goes away.

For the stopped text, `PostLogText` queued a message, so when the page set itself idle the text could still be pending. `OnWorkerFinished` runs after every worker text, since those were posted before the end. Appending directly at that point keeps "Stopped" last and done by the time the run button is enabled. `LogText` also takes over the worker hook's body, so both paths enable export alike.

Tests: `WaitForRunEnd` should drop its 50 ms event-loop pump and still see the full log. The label test that drove a `RunJob` with a `LabelSheetWriter` no longer describes how sheets run and should go, along with the file comment that mentions it. Destroying the page during a sheet should stop and join the thread.